Collecting a sentence's word list for statistics reaches into the global segment state to look up each position's text. Both the segmenter stage and the chart's word seeding keep their own copy of that lookup for this purpose. The segment state is being passed explicitly throughout. Word collection should read the text from the sentence it is given, not from a global.

Right now stats_collect takes a plain function pointer, WordTextFn, that receives only a position. Each caller defines its own position_text, one in the chart seeding code and one in the segmenter stage. Both walk segment_state().seg_lexicon and return the text of the entry whose first and last equal that position. Because the callback has no argument for state, it has to reach the global. That blocks the move to a SegmentState handed in by reference, which seed_words, vocab_init and seg_lexicon_release are now taking.

I'll give WordTextFn a leading const void* context and have stats_collect forward an opaque context to it. The context is the SegmentState for the callers I know of. A std::function or a lambda capture would also work, but a raw context pointer keeps the header free of heavy includes and matches the existing plain-pointer style. The two duplicated position_text helpers should go in favour of one shared seg_position_text, which probably belongs to the segment module.

The null-callback branch must still give nullptr for every slot. The range from pos 2 to n - 1 and the count of n - 2 should stay as they are. A test should check that the collected words come from the passed state's seg_lexicon at positions 2 through n - 1, with null where no single-position entry exists.